Channel names and units in the column output are mangled when they contain anything beyond ASCII: each such character turns into a question mark. The same text already comes out correctly in the JSON config dump. Columns should show the real names and units, encoded the same way.

Right now `narrowText` walks a channel's UTF-16 name or unit, up to the terminator or `VMR_TEXT_UNITS` units. It keeps each unit below 0x80 and writes '?' for everything else. Its own comment says the JSON writer already handles UTF-16, yet it never calls that writer. So an accented letter, a degree sign in a unit, or a surrogate pair all lose information. The config-to-JSON code has a `textValue` that does the proper conversion. It joins valid surrogate pairs and keeps a lone surrogate as its own code, but it returns a JSON `Value`, and its `appendUtf8` helper is private to that file. The JSON module has its own private copy of the same helper.

I don't want a third copy. I'll move the encoder into the json namespace as a public `appendUtf8`, and pull the pair-joining loop out into a public `textToUtf8` next to `configToJson`. Then `textValue` and `describeChannel` both call it. A test should check a non-ASCII channel name, a surrogate pair, a lone surrogate, and a field that fills all 256 units with no terminator. The column text should match what the JSON dump gives for the same field.